When the updater runs from a terminal with no window to click in, it cannot supply a firmware file. Its open-file dialog has no way to take the file named on the command line. A scripted upgrade therefore cannot get past the step where a person would pick the hex file. The terminal host should answer the window's next open-file dialog with the path the command line names, exactly once, and cancel every other such dialog as a person closing it would. None of this should be printed. The terminal host should also rest on the non-painting headless core rather than on the full headless host.

TerminalHost derives from HeadlessHost, on the real clock. It overrides SetWindowText, AddString, SetRange, SetPos, StepIt and MessageBox so that watched status boxes, logs, progress and message boxes are echoed to RunOutput. It does not override GetOpenFileName, so whatever the base does when the dialog asks for a file decides what a scripted run gets. The base has no idea what the command line named, so an upgrade driven from the shell cannot open its hex file.

I'll rebase TerminalHost on HeadlessCore, the part of the headless host that paints nothing. A terminal never draws, and the header comment should now say so. Every base-qualified call in the .cpp changes from HeadlessHost:: to HeadlessCore::, and so do the constructors. CancelOnInterrupt takes a HeadlessCore& and its global target becomes an atomic HeadlessCore*, because RequestCancel is what it calls. Tests and kits that included headless_host.h directly move to the test support headers. Fixtures that relied on TerminalHost behaving like the full headless host probably need a testing TestTerminalHost; that needs checking where they build one.

For the file itself I'll add AnswerOpenFile(std::string), which stores an optional path, and override GetOpenFileName. If a path is stored, it moves into the out parameter, the optional is reset, and the call returns true. Otherwise it returns false and leaves the out parameter untouched. That is one answer for the next dialog only. A second dialog gets a cancel, not the same file again, because re-offering it could repeat a step no one asked for. I'll ignore the OpenFileRequest's title and filter. The command line is trusted to have named the right file, and filtering by pattern would only turn a real mistake into a silent cancel. No output happens here: a person reading the terminal only cares what the run does with the file.

The test should build a plain TerminalHost on a non-terminal stream and start a dialog. With nothing set, GetOpenFileName returns false and the path stays "unchanged". After AnswerOpenFile("/tmp/NET100.hex"), one call returns true with that path. A following call returns false and again leaves the path as it was. The stream must stay empty throughout.